The kill-during-save test demands that, after a process is killed mid-save, the next save leaves nothing but the file in the directory. That cannot hold. A kill just after the save's temporary copy is named, but before it replaces the file, leaves a "NAME.XXXXXX" copy behind. Guessing and deleting such copies could destroy a user's own file of the same shape. The test should demand only that the next save succeeds, writes the right content, and leaves no other leftovers.

Right now the test kills the saving process many times and checks that each survivor is either the old or the new version. It counts the extra directory entries in leftAside. Then it saves once more and expects entries(work.path()) to be exactly name. That final check assumes the next save sweeps up any temporary copy an earlier killed save left behind. A save writes a temporary file beside the target, then renames it over the target. A kill between those two steps leaves a NAME plus six-character file. The only way to clear it is to delete files by name pattern. A user could own a file that looks the same, so the save should not do that, and the test must not demand it.

I keep the final save and check two things. First, that it succeeds and that test::readFile(path) equals expected[0]. Second, that every entry left is either name or matches an anchored QRegularExpression: the escaped name, a dot, then exactly six alphanumerics. Escaping matters because file names in the cases may contain regex metacharacters such as dots. Each failing entry is streamed into the assertion message so stray files are easy to spot. This needs a QRegularExpression include. The test name changes from "CleansUp" to "Succeeds", and the comment explains why a leftover copy is tolerated.